The mean correlation along a repetition path is worked out inline in three places: the clarity test, the exactness weighting in recurrence, and the hook likeness in HookFinder::find. Each place divides path.correlation by path.cells without converting to floating point first. If those fields are integral, the mean is truncated, so returns can be misjudged and hook likeness understated. All three should use the same full-precision mean.

Today clear compares path.correlation / path.cells against likeness, recurrence subtracts likeness from the same quotient to get exactness, and find wraps the quotient in static_cast<double> only after dividing. That last form suggests the quotient is probably not already a double. If correlation and cells are both integers, the division truncates before anything is widened. A mean below one would then collapse to zero, or be cut down, and the likeness thresholds and exactness weights would be wrong. The same ordering mistake appears where sizes are halved before being cast in the FFT and chromagram setup, and that is being fixed alongside this.

Rather than patch each site with its own cast, I'll put one small helper next to clear that converts correlation to double before dividing, and call it from all three places. Then the definition of closeness cannot drift between the threshold, the weighting and the reported likeness. Cells is probably never zero where the helper is called, because clear and find first require cells >= ShortestReturn * length, but that still needs a look. A test should build a path whose mean correlation is fractional and check that clear, the exactness in recurrence and hook.likeness all see the exact value.